When the model figure takes the whole sheet, its node names and values can be printed under the figure heading. The figure already keeps its texts clear of the caption. It should keep them clear of the heading as well, so that nothing on the page becomes unreadable.

Today PrtFigModel draws the model figure first and prints the heading afterwards with PrintFigureHeading. The callback passed to DrawModelFigure returns only the caption's box, or nothing when there is no caption. So when the placement search weighs candidate layouts, it knows nothing about the heading. Where the figure fills the sheet, its texts can land under the heading. I want the heading printed before the drawing. The callback can then return everything the page already holds over the figure's box, gathered with PageTextsOver for ItemFigModel, and add the caption box to that when a caption exists.

Printing the heading first matters because PageTextsOver can probably only see texts that are already on the page. The outline tag and PlaceFigure still come afterwards, in the same order as now. In the other file, Losses takes the overlaid boxes and counts a non-empty text as lost once for each of them it meets, so a layout that avoids the heading wins. A test should put a full-sheet model figure under a heading and check that no node text overlaps the heading box. It should also check the case without a caption.